The codeplug-saving helper reports a failed save on stderr, but its caller only learns "false" and loses the reason the file could not be written. Callers should get the failure itself back, still reported on stderr, so they can act on it or pass it along.

Today SaveCodeplug calls codeplug::SaveFile on PathForSave(name). If the outcome is not ok, it passes saved.error to Fail and returns false. Otherwise it writes each note as a "warning: path: …" line and returns true. The caller therefore knows only that the save failed, not why. SaveFile already produces a base::Outcome<> that carries the error, so turning it into a bool throws away information the helper already holds. I'll have the helper return that outcome unchanged and keep the reporting as it is: the error on failure, the warnings on success. That is simpler than adding an out-parameter or a second error channel, and it matches how ReadFile hands back a base::Outcome.

The header comment needs to describe the new return. The read paths in runRead and runSingleRead need .ok() at their call sites, and I'll check whether other callers exist. A test should pin down that a write failure is returned with the same error text that Fail printed, and that a successful save returns ok, with its notes both in the outcome and printed as warnings.